The main window's invoices page is only an empty placeholder today. The project page's "Make invoice" button is always disabled, because this version has no invoice dialogs. The window also lacks the header, the quick-help tour and the error-report settings that users expect.

Wanted: a project with prices can be invoiced from the selected rows or from the project menu. The new invoice then opens on the invoices page. The wheel should scroll that page. Invoice edits should be saved when the user leaves the page. Errors should be reported under Quillon's own title and address. The help tour should run on the project page.

Right now FormCreate builds fInvoices with CreatePageFrame, the same generic frame used for fSettings. So the invoices page has no behaviour at all. The header declares it as a plain QFrame. The existing project-page test asserts that btnAddToInvoice stays disabled, with the note that this version has no invoice dialogs. The report frame has no invoice dialog to open. The main window also never sets any exception-report title or address, and it never creates its header parts or the help intro.

The cause is simply that nothing is wired up. The invoice frame, the create-invoice dialog and the invoice report exist in the reports module. The window just never constructs or connects them. I'll build fInvoices as a TQUILInvoicesFrame the same way fClients is built: new on pnlPage, then AddPageFrame. Two callbacks tie it to the window. OnInvoiceChanged only marks fInvoiceChanged. OnNewClient opens TClientDialog::NewClient and returns the new client's number, or an empty string if the user cancels. I prefer a flag over saving on every edit. SetPageType can then save once, silently, when the page changes and the flag is set, and clear the flag first so re-entrancy cannot loop.

The report frame should not include the invoice dialog directly. I'll inject it with SetReportInvoiceDialogFactory, which creates a TProjectInvoicesDialog, and with SetInvoiceReportHooks, which creates a TInvoiceReportFrame and calls its Initialize. The static_cast inside the hook relies on the hook only ever receiving widgets that the matching create hook made. That keeps the reports layer free of a dependency on the concrete invoice report. Initialization of the exception settings belongs in InitializeQuillonMainFormUnit, next to the other once-only overrides. There I set ExceptionReportTitle, ExceptionReportMailAddress and ExceptionDetailReportPage to QuillonDetailReportPage.

The help tour needs some care around edge cases. showEvent runs the "Project" intro with a 1000 delay, but only when the page is the project page. SetPageType runs it only if the window is visible, so switching pages while hidden doesn't pop hints. Hints must be cancelled when the window hides or is minimized. I'll handle that in a new hideEvent override and in the WindowStateChange branch of changeEvent. A mouse press on pgHourTable's viewport starts the "ProjectGrid" intro. The filter has to guard pgHourTable against null, because the application-wide filter can see events before the grid exists. DestroyHeaderParts goes first in the destructor, so the header's pieces are torn down before the cloud and event-filter cleanup that follows.

Other parts must change too. For the wheel, the existing eventFilter chain gains an invoices branch: it forwards to fInvoices->HandleMouseWheel and consumes the event when that returns true, just as the report branch does. The header needs the new fInvoices type, ShowInvoice, InvoiceMade, btnAddToInvoiceClick and MakeInvoice1Click, plus the header-part methods. ShowInvoice selects the invoice and then switches to the invoices page. SetPageType calls fInvoices->Initialize on entry. FormReport should also show the window and bring it forward.

Tests should check several things. btnAddToInvoice must be enabled for a local project with prices and disabled for a read-only role. A selection of two rows must run "Create invoice" and then "Add Invoice...", give both activities the same invoice number, show that number in the table's Invoice column, and land on the invoices page with that invoice active. The page's Report button must show a TInvoiceReportFrame whose section grid lists the new draft. The project menu with nothing open should only tell the user there is nothing to invoice.